Writing a PNG so that it lands whole or not at all, and drawing a widget off screen, are done separately in two command-line tools, each in its own way. I want one shared way to do both, so the tools behave alike and the next tool needing screenshots doesn't copy the code a third time.

Today `Probe::write` encodes the image into an in-memory `QBuffer`, then writes those bytes through a `QSaveFile` and commits only if every byte went out. It gives no result. The page capture tool has its own `writePng` that saves straight into a `QSaveFile` and returns whether the commit succeeded. It also has its own `settle` event-loop wait, and its `draw` sets `WA_DontShowOnScreen`, shows the frame and renders it into a premultiplied ARGB image at the device pixel ratio over a filled background. Both writers already avoid partial files, but they differ in detail.

I'll move all of this into a small shared `ui/OffscreenImage` unit. It will hold `writePng` returning bool, `showOffscreen`, `settle`, and `draw(widget, background)` returning an optional image. I'm choosing this over keeping Probe's buffer-first variant because the bool-returning form serves both callers: Probe can keep ignoring the result, and PageCapture can still count its captures. Both files then drop their now-unused `QBuffer`, `QSaveFile`, `QEventLoop` and `QTimer` includes.

A test should pin down three things. A good image produces a readable PNG and returns true. A failed encode or an unwritable path returns false. On failure, no partial file is left and any existing file at that path is left as it was.